The server's test suites wait on background effects (session counts dropping to zero, threads and files returning to baseline, clients seeing the close) with timeouts hard-coded all over the place, some at 5000 ms and others at only 2000 ms. The shorter ones are tight enough to fail on a slow or loaded build machine even when the server behaves correctly, and the mix makes it hard to tell which limits matter. All these waits should use one shared, generous deadline, so the suites fail only for real faults and the limit can be tuned in one place.

In the stop-under-load test, every wait for an asynchronous outcome carries its own literal. SeesClose reads to the end of the stream with CTestSocket::DeadlineIn(5000). The idle and baseline checks call WaitUntilBack with 5000, except the thread check right after stop, which allows only 2000. The session count polls use QTRY_COMPARE_WITH_TIMEOUT with 5000, and each client's WaitClosed is given 5000 explicitly. The other suites follow the same pattern: faults use 5000, hostile input uses 5000 except 2000 for its overflow count, while server control uses 2000 for its connection counts and caption rows. None of these numbers is what a test checks. They only say how long to wait before giving up, and the 2000 ms ones are the likeliest to flake under load.

I want one constant that every suite can reach, and CTestSocket is the natural home because it already owns DeadlineIn and the blocking read helpers. So I'll add kDeadlineMs there and use it everywhere a wait is only an upper bound: DeadlineIn, WaitUntilBack, and the QTRY_*_WITH_TIMEOUT macros. For the client waits I'll drop the argument and call WaitClosed(), as other tests already do. I still need to check that its default really is the shared deadline and not some shorter value. Making the limit generous costs nothing when tests pass, because the QTRY macros poll and WaitUntilBack returns as soon as the baseline is back. It only lengthens a failing run.

The limit that matters is different: the stop-under-load test reports how long stop takes in nStopMs and checks that nEnded equals nHeld. I'm not touching that measurement or whatever bound it is held to. Only the waits before and after it move to the shared deadline, so the test still proves that stop ends busy sessions in time. A few literals elsewhere, such as the 5000 given to ReadAll in the faults test, can stay for now or be moved later. They are read timeouts, not waits on the server's bookkeeping.

In the hostile-input suite I'm also fixing one check. When a command sent without a line end is not NOOP, it currently compares Command("") against an empty reply. Instead it should send the bare line end and then verify with StaysSilent that nothing comes back. No new test is needed: every suite should pass exactly as before.